Calling the wrong typed accessor on a JSON `Value` (for example `as_uint()` on a string, or `as_object()` on an array) is only caught by an `assert`. In release builds, where asserts are compiled out, the call quietly reinterprets the value's raw storage and returns garbage or hands back a bogus container reference. Callers need a clear, catchable failure in every build mode. A kind mismatch should throw `std::bad_variant_access`. The non-throwing `if_object`/`if_array` lookups and destruction must stay `noexcept` and keep working as they do today.

Today every `as_*` accessor on `Value` (`as_bool`, `as_uint`, `as_sint`, `as_real`, `as_string`, and both overloads of `as_array` and `as_object`) is marked `noexcept` and guards itself only with `assert`. With `NDEBUG` defined, nothing checks the tag byte in `raw_[15]`. A mistaken call reads `raw_` as a double or integer, or launders it into an `Array`/`Object` reference that points at a different kind of payload. The root problem is that the contract exists only in debug builds, so a type confusion in caller code becomes undefined behaviour in production.

I want one small inline helper, `check(Kind)`, that compares `kind()` against the expected kind and, on mismatch marked `[[unlikely]]`, calls a `[[noreturn]] static wrong_kind()`. I define `wrong_kind` out of line in the source file, where it throws `std::bad_variant_access`. That keeps `<variant>` and the throw machinery out of the header and keeps the hot path to a compare and branch. I pick `bad_variant_access` rather than inventing an exception type because a `Value` behaves like a tagged union, and callers can already catch that standard type. The accessors lose `noexcept`. `<cassert>` is then unused in this header, so I drop it.

The subtle part is everything that currently reuses the accessors internally. `if_object` (both overloads) and `if_array` are `noexcept` and already test the kind themselves. If they kept calling `as_object`/`as_array`, a throwing call would sit inside a `noexcept` function, and the check would run twice. So I have them launder `raw_` directly after their own `is_object()`/`is_array()` test. The same applies to `destroy()`, which is `noexcept` and has already switched on the tag. It should invoke `~Array`/`~Object` through a direct launder rather than the now-throwing accessors. Any other `noexcept` code in the project that calls an `as_*` accessor probably needs the same review, because a mismatch there would now end in `std::terminate`.

`as_string` used to assert `is_string()`, which is `raw_[15] < kind_base`, a range that covers short strings and the long-string tag. It now uses `check(Kind::string)`, which is correct only if `kind()` maps every tag below `kind_base` to `Kind::string`. I believe it does, but I need to confirm that in `kind()` before relying on it.

Tests should cover the following. Each accessor returns the stored value for the matching kind. Each accessor throws `std::bad_variant_access` for a mismatched kind, including the non-const `as_array`/`as_object`. `as_string` works for both short and long strings. `if_object`/`if_array` return null on mismatch and a usable pointer on match. Compile-time checks should confirm that `if_object`/`if_array` remain `noexcept`. Destroying array, object and long-string values should still work cleanly under a sanitizer.